Benchmark result lines show only the best time of each repetition for the measured work and its bare baseline. A single lucky run can make a result look better than it usually is. Each line should also show the median of the repetitions beside the best, so typical cost is visible. Goals stay judged on the best.

Today `Pair` holds only `subjectMs` and `baselineMs`, and `measurePair` keeps the minimum of each across its rounds. `report` prints those two times and `ratio()`, and it judges the goal against that ratio. The individual times are thrown away, so there is nothing to take a median from. I will keep every repetition in two lists on the pair. I will add median accessors that fall back to the best when no runs were kept, and a median ratio that returns 0 when the median baseline is not above zero, as `ratio()` already does. Keeping best-of as the figure the goal is judged on avoids moving any existing goal.

Edge cases: an even count averages the two middle values. Some benchmarks build a pair by hand in their own loops, probably the card rebuild's stale-cache loop. Those must append to the lists too, or they silently fall back to the best. `report` should print the median columns only when more than one repetition was kept, so single-run lines keep their old shape. A test could pin the median for odd and even counts and for the empty fallback.